The GPU renderer's output probably does not match the software renderer pixel for pixel. Transformed images go through the hardware's linear filtering, blending leans on the GPU's own arithmetic, and only draws onto targets with alpha read back what is already there. A scene can therefore look slightly different depending on which renderer runs it, and rule-based transitions are the most likely place to show it. The goal is for the GPU renderer to produce the same pixels as the software path for every kind of draw, including opacity, colour keys, colour multiply, layer modes and rule transitions.

Right now each CPass keeps a handful of named uniform locations (alpha, colorMultiply, vague, step, colorKeyOn, colorKey, targetSize). There are two samplers, m_linearSampler and m_nearestSampler, so transformed images use hardware linear filtering. CopyBack(width, height) copies the whole target into m_backTexture, and only the passes that draw onto targets with alpha read it. That leaves filtering and blending to the hardware, whose rounding is not the integer arithmetic the software renderer uses.

I want every pass to do its own work in the shader. The sampler becomes nearest only, so each pass reads single texels and filters them itself, switched by a smoothSampling uniform. Every pass reads the back texture and blends itself. Since that makes the copy happen on every draw, CopyBack should take x, y, width and height and copy only the area the draw covers, with copyOrigin mapping back-texture coordinates. For the integer divisions I plan to build lookup textures (m_divideTexture, m_quotientTexture) in MakeTables, which returns true on failure. The rule mask should come from the software RuleMask code and be uploaded to m_ruleTexture. UpdateRuleTable refills it only when step or vague changes, or on first use through m_ruleFilled. The uniform list grows to fourteen, so I'll replace the separate fields with an array indexed by EUniform, looked up through kUniformNames. The two must stay in the same order, and kUniformCount must equal the number of names.

Other work that follows from this: the destructor has to free the new textures and stop freeing the linear sampler. The shaders need rewriting around the new uniforms. Copy rectangles that reach past the target edge probably need clamping. Tests should compare GPU and software output for scaled and rotated draws, opacity, colour key, colour multiply, each layer mode, and rule transitions at several step and vague values, including a case where the step changes between draws.